POS tagging is slow on text with many words that each have long candidate tag lists. Between two long lists, the Viterbi step compares every previous tag with every current tag. That step should be faster on such pairs, and it must give exactly the same best scores and back-pointers as now, ties included.

In do_pos_tag, every word gets its candidate list from _get_candidates. For each current tag, the loop scans all previous tags. It adds the model's transition weight to the previous score, keeps the best score above kScoreFloor along with its index, and then adds the word's own weight. The cost is previous.count times current.count per word. Runs of similar words repeat the same pair of lists, so the same transition lookups happen again and again. I plan a block object, kept as a member so it can reuse work between pairs, with two calls. Use loads the transition weights for a pair of tag lists. Step computes the best score and back index for each current tag. I only send pairs whose product reaches a threshold through it, because short lists gain nothing from the setup cost. After Step, the path stays the same: add current.weights, copy into m_pre_weight_buf, set previous, and continue.

The block's pruning has to match the plain recursion exactly. A tie must keep the first index, and any sum that does not beat the floor must leave the back index at 0. Previous scores can sit far below the floor. The test should compare Step with the plain loop on random models with coarse weights, so ties are common. It should include some scores below the floor, vary the list lengths up to MAX_POS_ROLE_TYPE, and repeat pairs across steps so the reuse path gets exercised.